The "DengCheck" lamp flag in wskb.ini is handled in two places. The settings code reads and writes it with its own helpers, and the dedicated lamp-flag code does the same job again. There should be one owner of that flag, so the settings module covers only the program's registry key and the framework profile values. The lamp-flag tests must still cover the exact bytes written to the file.

Right now the settings store exposes readDengCheck and writeDengCheck. They wrap iniReadString and iniWriteString on section KEYCOLOR, key DengCheck, with "0" as the default and "1"/"0" when writing. Meanwhile readLampFlag and writeLampFlag already cover the same flag, and their test checks the value through iniReadString. Having two routes to one file key invites drift. I'd rather drop the settings-side pair than point it at the lamp-flag functions, because the settings module has no other reason to know about wskb.ini. It only includes the ini header for these two functions, and its header comment even lists the lamp flag as one of its jobs.

Once the declarations, definitions, ini include and comment line go, the settings test LampFlagReadsZeroUntilWritten goes too, along with its filesystem include. One thing that test pinned down is the exact file content "[KEYCOLOR]\nDengCheck=1\n". I'm moving that check into LampFlag.OnlyOneMeansOn right after the checks that follow writeLampFlag(true). I still need to look for other callers of readDengCheck and writeDengCheck before removing them.